The work-list load benchmark compares the application server against SQLite's own time for the same three statements. Today the SQLite side gets those statements by opening a connection through the server's Qt-based database layer and reading back each query's text and positional values. That layer is being replaced by one with named parameters that also runs on PostgreSQL, so the baseline would break. The SQLite baseline should run the work list's statements as they are defined, with each value bound to its named parameter, and keep the row count the same.

Right now `WorkListStatements` in this file opens a `TOwnedDatabase`, runs `RunWorkListQueries` through it, and records `lastQuery()` and `boundValues()` from each `TSql` into a `TSqlStatement`. `Run` then binds those values by position, `i + 1`. That depends on `QSqlQuery` and on `TOwnedDatabase`, and neither exists once the database layer becomes `TDatabase` with its own prepared statements and named parameters. The benchmark is also gaining a PostgreSQL comparison over libpq, which needs the same statements. So the statements should come from the work-list rules, with their SQL text and named values, rather than be captured from a live server connection.

I make `Run` take a `QList<TWorkListStatement>`. I read `Sql` for the text and bind each `(name, value)` pair in `Values` at `sqlite3_bind_parameter_index(stmt, name)`. This relies on the stored names carrying their colon, because SQLite looks the name up with its prefix. The rules header probably stores them that way, since the database layer keys its numbers "by name, with its colon", but I still need to check. If a name does not match, the index comes back as 0. Whether `bind` then raises through `check` or quietly does nothing needs a look, because a silently unbound parameter would run as NULL and change the rows. Binding by name also handles a parameter that appears more than once in the text. The capture function and its `storage/Database.h` include go, and the header drops `TSqlStatement` in favour of including `rules/WorkList.h`. The benchmark caller then passes `WorkListStatements(filter)` with no database path.

A test should check that `Run` returns the same row count as the server produces for the screen's filter. It should also check that a statement whose parameter name is not in its SQL fails rather than binding NULL.